Automatic backups of the controller's configuration are named by local time, and only the newest are kept, judged by name. When the clock goes back (summer time ends, the clock is corrected), a new backup gets a name that sorts before older ones, so pruning can delete the backup just made. That leaves nothing to restore a write that failed halfway. Every new backup should survive pruning and be listed as the newest. It should never replace a file another program created a moment earlier. When a write fails, the message should point to a backup that actually exists.

Today `save` builds the stem from `localtime_r` and checks `fs::exists` to add "-N" on a collision. It writes with `configfile::writeFile`, then lists `files()` oldest first and removes everything before the last `kKept`. `olderName` orders names by the 19-character stem, then by length, then lexically. This ties backup order to the wall clock. If the new stem sorts below `kKept` existing names, pruning deletes the file that `save` is about to return. Names kept by earlier builds in local time east of UTC cause the same trouble, because they sort later than a UTC name taken at the same moment.

Switching the stem to UTC removes the summer-time jump but not a clock that is set back. It also does nothing for files already named in local time. So I make ordering relative to what is already in the folder. If the newest existing name is not older than the fresh stem, I reuse its stem and take its sequence plus one. The new file therefore always sorts last. To do that I parse N properly: `sequenceOf` reads the digits after the stem with `std::from_chars`. A name without a suffix, or one that fails to parse, counts as 1, and `olderName` compares stem and then that number. I name the 19 in a constant instead of repeating it. The `Time=` line in the file still uses local time from `strftime`, because that is what a person reads in the listing.

The existence check followed by a write has a gap between the two steps. Another process could create the same name in that gap, and the write would go over it. I create the file with `saveFile(..., SafeFile::kCreateNew)` and catch `SaveError`. On `EEXIST` I move to the next sequence number. Any other error, or a sequence number past 1000, becomes the usual `FileError` with the error's path and reason. The directory-creation error now goes through `systemErrorText(ec.value())` instead of `ec.message()`, probably so the message matches the wording of the other file errors. As a last guard, pruning skips the file just written by name, even though it should already sort last.

The command-line tool needs the newest backup's path, so I add a public `newest()` that returns it, or an empty string when there is none. In the ctl host, `writeFault` currently runs only when this write kept a backup. I change it to run whenever a write reached a controller that had answered, judged by `awaitingFirstAnswer`. It names the write's own backup only if that is a regular file, and otherwise falls back to the store's newest. The message always says the configuration can simply be written again. The header comment and the `BackupEntry::time` comment need updating to describe UTC naming and the sequence rule.

For edge cases, `sequenceOf` only parses when the name, without its extension, is longer than the stem plus the dash. If the folder holds only older names, the fresh UTC stem stands unchanged with no suffix. Files from other programs are filtered by `isBackupName`, so they do not affect ordering.

The store test should save `kKept` backups three hours in the future, then save at "now" three times. After each save it should check that the returned path exists, that `list()` holds exactly `kKept` entries, that the path is the first entry in the list, and that `newest()` returns it. The ctl test should cover a full write without `--backup` that drops out, and expect the "последняя резервная копия" hint, with no new backup counted.